All QML view types are registered by one call from a shared widget header. The main app and the standalone desktop-lyric window get the same registration, so the lyric window pulls in every home view it never uses. Registration should be split so each entry point registers only what it needs. The home and test paths still need the full set.

Right now `registerViewTypes()` from `widget/view_types.h` is the one place that registers every QML view type. `mainBody`, the desktop lyric `DesktopLyricWindow::run`, and several tests all call it. That ties the widget layer to home and desktop-lyric views it shouldn't know about. It also makes the lyric window register views it never loads. I'm splitting registration by feature. Home gets a `registerAllViewTypes()` in `home/home_view_types.h`, and desktop lyric gets its own `registerDesktopLyricViewTypes()`. Related to this, `desktop_location.h` is probably moving under `widget/lyric`.

In this player-bar X11 test, the window loads the player bar against music and queue models, so it needs the full set. I swap the include and call it `registerAllViewTypes()`. I'm not adding a narrower home-only function, because the test relies on everything being registered just as main does. The test should still pin that one seek happens at release. Any other test that includes the old header still needs a check.